The main window has several annoyances. A stored fee or schedule value longer than its field's typing limit comes back cut short, and the next save writes the shortened value to the file. That quietly changes a user's schedule. Pressing Tab after a page's last control leaves the page and lands on the page tabs, where only the arrow keys turn pages. Switching to English, or choosing a cash profit instead of a percentage, changes the captions and can shift the fields, buttons and result frames. Wanted:

- Stored values appear and are saved exactly as stored, while typing is still held to each field's length.
- Tab cycles only within the current page.
- Alt+G, Alt+S, Ctrl+Tab and Ctrl+PageDown/PageUp turn pages and put the cursor in that page's first field.
- Caption changes leave every control where it was and keep the window compact.

Today each entry field's length limit does two jobs. It stops the user typing too much, and it also applies when a stored value is put into the field at startup. A QLineEdit truncates text set programmatically to its maxLength, so values like "123456789" in FH2, "12345.6789" in F1 or "0.0000000001" in Mini are probably shown shortened. Enreg_Frais then writes the shortened text back. The user never typed anything, yet the schedule has changed.

I want the length rule to govern keystrokes only. Raising the limits would let whole values through, but typing would then be unbounded, and the fields are sized for a fixed number of characters. So the limit has to be enforced on typing rather than on whatever text the field holds. I also must not reformat what is read. A value that is not a number, such as "quatre-vingt-dix" in FB5, should appear exactly as stored. A tiny value must not be turned into another notation.

The test writes the key into the settings store before opening and compares the field's text with it. It saves and reads the key back, then types the field's length plus one extra "9". The text must equal just the typed part, eight characters in every row. Typing happens on the fee page, because these fields live there.

Keyboard navigation has a second flaw. The current tab-order expectation ends both pages at qt_tabwidget_tabbar, and the existing comment says the arrow keys turn pages from there. That is an awkward detour: Tab wanders off the page, and a keyboard user must find the tab bar to switch. I would rather keep Tab inside the page. From Bout_Efface it returns to Text_pa, and from Bout_EffaceFrais to Text_FB1. The tab bar leaves the focus chain, so page turning needs its own keys.

The new keys are Alt+G and Alt+S, plus the conventional Ctrl+Tab and Ctrl+PageDown/PageUp. Each must also place focus on the new page's first field, because focus left behind on a hidden page is useless. Alt+G and Alt+S probably match mnemonics in the page captions, which I still need to check against both languages. The test drives the key into whatever widget has focus after the window is active, then checks the current index and the focused widget's name. The tab-order rows change to expect a wrap-around instead of the tab bar.

Layout stability is the third piece. French and English captions differ in length, as do the percentage and cash wording of the profit label. Any caption that grows may push its neighbours or widen the window. The test makes the result frames visible and records the position and size of each control within the window. It covers the three data fields, the two buttons, the profit-type and tax frames, and the result frames. It then switches language and/or profit type and requires identical positions and sizes. It also requires the window to still equal compactSize. Events are processed before each measurement so a pending relayout cannot hide a shift. The fix is probably to reserve room for the longest caption of each label, rather than letting layouts follow the text. I need to confirm which widgets currently size to their content.